When a kitchen or special ticket is printed, the result it returns cannot be trusted to describe that ticket alone. If something else goes out during the print and fails, such as an error line sent to the ticket printer after a failed database look-up, that failure can end up in the result and the ticket looks unsent. When a piece really is refused, the caller cannot tell which printer refused it or why. The result should describe only its own jobs, piece by piece: which printer each piece went to, whether it got out, the error if it did not, and whether the failure was already told to the user.

A print like ImprimirTicketCocinaEspecial splits its text on the cut marker and sends each piece. While it runs, other output can happen. With logging on and the seller's table missing, the seller look-up fails and an error line goes to whatever printer ImpTicket names. I suspect the flag that tells whether the ticket was sent is fed by any failed send during the call, including that error line, instead of only by the print's own pieces. The companion test on the printing layer shows the same kind of leak one level down. When LongMaxTexto forces a send before the job's own sending call and that forced send fails, the later call with Enviar must report that earlier failure with a "refused" error and then start clean, so the next piece gets out.

I would rather have each piece carry its own send result: the printer, ok, the error, and salio(). The overall result is then built from those pieces, not from shared state that other jobs also touch. Clearing a global error flag before and after the print would be the obvious shortcut, but it still lets an error line printed in the middle of the ticket mix into the result. Per-piece results keep the ticket's own sends apart from everything else. The result should also say whether every piece was gone through and whether the failure was already shown to the user, so callers do not raise a second message box.

Edge cases matter here. The refused error line must still be reported in the main window grid as "No se ha podido imprimir en ROTA", even though the ticket itself counts as sent. A special ticket aimed straight at the refusing printer must come back unsent, with two failed pieces that both name ROTA and both carry the "refused" error, and with the failure marked as told.

The test installs an output that refuses only ROTA, points ImpTicket at ROTA, and drops maeven. It then checks the kitchen result piece by piece and checks that every recorded job went to COCINA2. After the special ticket it puts the normal output back and turns logging off again.